The calendar store tests check the message boxes the code shows by reaching straight into the test simulation, through calls like `sim.boxes()`. The simulation is being reorganised: in the neighbouring configuration tests, screen access already goes through its desktop part instead of a top-level accessor. Once that happens, every calendar assertion about shown boxes is tied to the old layout and must be rewritten again on the next move. The calendar tests should ask the shared fixture for the shown boxes. They should keep checking exactly the same texts, captions, styles and counts as today.

Today every check in the calendar store tests that concerns user-visible failures goes through `sim.boxes()`. Some of these assert that nothing was shown, for example after adding an item, listing an empty day, removing a missing day or adding currency pairs. Others assert the exact box contents: "WeekList Error!" with style 0x1010, a second box captioned "FXCalendar" with non-empty text, and "currencyList Error!" with `plat::mb::Critical | plat::mb::SystemModal`. All of them depend on the simulation object exposing its recorded boxes at the top level under that name.

That assumption is what is changing. The configuration tests that share this fixture family already switch from `sim.screen()` to `sim.desktop.simScreen()` for the busy cursor, and from `sim.boxes()` to a plain `boxes()`. So the simulation is probably being split into parts, with message boxes living somewhere under the desktop side. The fixture seems to gain a `boxes()` accessor that hides where they live. The calendar tests need to follow, or they stop compiling or read from the wrong place.

I could spell out the new path in each test, as the config tests do for the screen. But boxes are checked far more often than the cursor, in nearly every calendar test. Repeating the full path there would spread the simulation's internal layout across the file again. Going through the fixture's `boxes()` keeps the calendar tests indifferent to where the recorder sits. The next reshuffle then touches one accessor instead of every assertion. I still need to confirm that `CalendarStore` derives from the fixture that provides `boxes()`. It probably derives from the same `ConfigFixture` base as `Config`, but I'll check that before relying on it.

This is purely a mechanical rename at each call site. Indexing, `size()`, `empty()`, and the `.text`, `.caption` and `.style` fields must keep working on whatever `boxes()` returns. That means the accessor should hand back the same list type the simulation recorded before, not a copy with different element fields. If it returns by value, a fresh call each time still reflects boxes added since, so assertions made after `addEvent(7, ...)` or `AddQuota("EURUSD", "1")` still see the new count. This matters for the two tests that count before and after a second action. The first expects the count to grow from 1 to 2. The second expects it to stay at 1, because a missing currency node only reports on listing, not on adding.

Nothing else in the calendar file refers to the simulation except these box checks, so `reload()`, `readFile(path)`, `load(...)` and `addEvent(...)` stay as they are. Alongside this, the same pass trims redundant tests elsewhere. It drops settings-value checks in the config test that are pinned where the program uses them, and some networking, popup and usage-time cases. It also moves the "nothing happens inside connect" expectations into another network test. None of that affects the calendar assertions, but it confirms the fixture reshuffle lands in one go.

The tests themselves are the pin. After the rename, each one should pass with identical expectations. The box-count assertions after failed operations show that the accessor isn't simply always empty. The two failure tests show it reports in order, with the exact text, caption and style values. If any count or field differs, the accessor is reading a different recorder than the code under test writes to.